Saving presets over the REST API has too few limits. A save can carry a body of any size, nesting or list length. A name can be any bytes. The number of presets is unbounded. Each of these should be refused early, with a status and message that say which limit was hit. The settings file should keep each preset as one short, hand-editable text. Files written in the older list form must still load, and bad hand edits should be skipped, not fatal. A preset changed in the settings by someone else should be seen on the next read.

A preset save takes a name from the path and a JSON body with an "outputs" list, and the preset store keeps the result in the settings under the presets key. As far as I can tell, little limits what comes in. A deeply nested or very large body is probably parsed in full before anything looks at it. A list far longer than the router has outputs is accepted, and so is a name of any length or any byte sequence. The store also probably holds its own copy of the presets, so a change to the settings made elsewhere goes unseen until restart. Each of these should be a fixed bound, checked as soon as the body shows it has been crossed.

For bodies, I want the check to run while reading, so that 200000 opening brackets are refused before the parser reaches the end. Nesting inside "outputs" is refused with 400 and the too-deep error, whether it is a nested list or an object. One level of nesting in other members, such as "note": {"a": 1}, is still allowed. A list with more entries than the router has outputs gets 413 and "A preset holds at most 8 outputs", and that holds for any list in the body, since a long list anywhere costs the same. A body past the byte cap gets 413 with the too-large error. Numbers need care. A value past 64 bits is an invalid outputs list, while 18446744073709551615 parses and then fails as "Output index out of bounds". Both keep status 200 with an error body, matching how the routes already report invalid outputs.

Names must be valid UTF-8 of at most 128 bytes, with no C0 or C1 controls and no DEL. That means rejecting overlong forms, surrogates and sequences cut off at the end. Names with accents and four-byte characters must pass. A hand-written validator is easy to get slightly wrong, so the tests cover each of these byte patterns and both sides of the 128-byte limit.

The store gets a cap of 500 presets, given by kMaxPresets. Saving a new name at the cap gets 413 with its own error. Saving again under an existing name still works, and a deletion frees a slot. Checking only the count would wrongly block overwrites, so the check must test whether the name is new.

In the settings, each preset becomes one string of "output:input" pairs, sorted by output and separated by spaces, such as "0:5 1:2". The reader also accepts the older list of {output, input} objects. Broken hand edits are skipped one by one: an entry that is not an object, a non-numeric or out-of-range output, a negative value, a "+1" written with a sign, or a stray word. Where an output appears twice, the first entry wins. Names that fail validation, and values that are neither a string nor a list, are dropped. The next save writes every preset back in the text form. The store should read through the settings on each call instead of caching, so that a value set on the SettingsStore directly shows up in names() and preset() right away.

The tests cover these cases. There is a table of refused and accepted saves, with status and exact error for each, and a check that exactly four presets remain at the end. Another test fills the store to the 500-preset cap and confirms that overwriting and deleting still work. A third writes a settings file mixing both forms with bad entries and checks what loads and what gets rewritten. The third also builds a PresetStore on a separate settings file and confirms it sees outside changes.